When search output escapes control characters, it treats the bytes C2 80..9F as a C1 control and rewrites them. It does this even when the file name is not UTF-8, for example in cp1251. There those two bytes are ordinary letters, so the printed path is wrong and no longer names a real file. Names that are not UTF-8 should come out with their bytes intact.

Today `field` walks the bytes once. It escapes anything below 0x20 and 0x7F as \xNN. It also turns the pair C2 followed by 80..9F into a single \xNN, and E2 80 A8/A9 into \u2028/\u2029. Those two multi-byte rules only make sense if the input really is UTF-8. A cp1251 path such as C2 80 FF is the letters "ВЂ" followed by "я", and right now the C2 80 in it gets collapsed into "\x80", which mangles the path. I decide once per field whether the whole byte array is valid UTF-8, using QUtf8StringView's isValidUtf8, and apply the C1 and line/paragraph-separator rules only when it is. The single-byte control escapes stay unconditional, because those bytes are controls in either encoding. Deciding per field rather than per sequence is deliberate: a stray C2 80 inside otherwise invalid bytes is just as likely to be cp1251.

The test creates a file whose name is the raw bytes C2 80 FF, with the FF making it invalid UTF-8. It indexes the folder, runs search through QProcess so it gets raw stdout, and checks that the exact bytes of the name appear before "\t1\t". The existing UTF-8 C1 case must still come out escaped.